Several driver tests play a game to its end the same way: the loser answers yes and presses "불계 선언", the clocks are advanced, and the one record the keeper kept is located by its name and path. Each test repeats this sequence by hand. It should live in one shared place so these tests cannot drift apart.

In the review-share fixture, the setup makes three moves and then has b answer yes, press "불계 선언" and advance all clients by 2000/200. It then asks a for "files", asserts there is exactly one entry, and takes that entry's name. Later it rebuilds the full path from the reply's "folder" through QDir. The dock test that opens a record view has the same lines almost word for word. I want one helper on DriverGameFixture, ResignAndKeptRecord(loser, keeper), that returns both the name and the whole path.

The helper cannot use ASSERT itself, because it returns a value. So when the keeper holds anything other than one record, it reports ADD_FAILURE with the dump and returns an empty pair. Each caller then asserts that the name is not empty, which keeps its setup from going further on a bad name. The fixture header needs QDir included. The rest of this setup stays unchanged: the file-count checks for b and c still use the kept name, and "answer text" now takes kept.path. The tests pin down that exactly one record is kept and that its path opens under sbStudy.